The GUID string helper builds its text one appended character at a time into a growing std::string. I want it to build the text cheaply, because it may be called often, while the output stays exactly the same: a braced, dashed, uppercase version-4 GUID.

Today NewGuidString reserves 38 characters and then appends to a std::string: the brace, 32 hex digits, four dashes and the closing brace. Every append checks size and capacity and rewrites the terminator, even though the final length never varies. Since the length is always 1 + 32 + 4 + 1 = 38, I can fill a local char array of 38 with a running index and build the std::string once from the array and its length. I could also size a std::string up front and write into it by index. That would work too, but the array keeps the loop free of string machinery. A snprintf-style format would be slower and less clear. No terminator is needed because the string is built from an explicit length, and the index ends at exactly 38, so nothing overflows.

Callers and the random byte setup stay as they are. A test should check the format rather than the values. It should expect a length of 38, a '{' at position 0 and a '}' at position 37, and dashes at positions 9, 14, 19 and 24. All other characters should be uppercase hex. Position 15 should be '4', the version nibble, and position 20 should be one of 8, 9, A or B, the variant.